The project does not build on Windows. Its file-replacement class keeps the temporary file as a POSIX descriptor, and Windows has no such thing. This class, like the socket, path and test-support code, needs to work on Windows as well as Linux. That way the application can be built and tested there.

Right now AtomicFile holds the temporary file as an int m_fd. IsOpen() reports m_fd >= 0. Write() and Commit() probably rely on POSIX calls that take a descriptor. On Windows the natural way to write a temp file and then replace the target is through a HANDLE. I want this header to stay free of windows.h, so I'll store the handle as a void* m_file, comment it as the temporary file's HANDLE, and let the Windows build's IsOpen() test for nullptr. One catch is that a failed open on Windows usually returns INVALID_HANDLE_VALUE, not null. The implementation has to store nullptr whenever opening fails or the file is closed, or IsOpen() will give the wrong answer. The POSIX branch keeps its current behaviour.

The source file still needs a Windows branch of its own. It has to open the temp file, write, flush, and then rename over the target, including when the target already exists. It also has to decide what m_mode and m_existed mean on Windows. Tests should pin down a few things. IsOpen() should be false after a failed open. A successful Commit() should replace an existing target. After a failed Write(), Commit() should fail and leave the old content in place.